The kernel's shared-program routines (locking a routine number, using a routine, unlocking) return locally named status codes: KERNEL_NOT_STARTED, SQLPOOL_EXHAUSTED_ERROR, SHP_NUMBER_IN_USE and SHP_NUMBER_LOCKED. Sibling kernel code reports the same conditions under other names. Callers and anyone reading a returned status must work out which local name matches which documented error. These routines should return the platform's standard, documented error numbers. The same condition should then carry the same code everywhere, and a status stored in a session's return vector should be one the rest of the system already knows.

Today DSLockShpPsm, DSUseRoutine and DSUnlockShpPsm report failures with kernel-local names. A missing system block, or a missing PSM list, gives KERNEL_NOT_STARTED. A failed DSGetMem gives SQLPOOL_EXHAUSTED_ERROR. A routine that is not in SHP_PSM_READY mode, or one still busy after a flush round, gives SHP_NUMBER_IN_USE. A definition locked by a pending drop gives SHP_NUMBER_LOCKED. DSUseRoutine also writes its code into USR_RVEC_RCODE, so these values leave the kernel and reach the session's return vector. The conditions themselves are right. Only their names are the trouble: each file has its own vocabulary for what is really one set of platform errors.

The fix is to use the shared definitions from platform/error_numbers.h. I will include that header and map each local name to its platform name. KERNEL_NOT_STARTED becomes ERR_INVALID_SYSTEM_IDENTIFIER. SQLPOOL_EXHAUSTED_ERROR becomes ERR_SQLPOOL_EXHAUSTED. SHP_NUMBER_LOCKED becomes ERR_NUMBER_LOCKED. SHP_NUMBER_IN_USE becomes ERR_ROUTINE_RUNNING, which says better what the caller meets: the routine is running in someone else's session. I could keep the old names as aliases for the new values, but that would keep two names for one thing, the very thing I am trying to remove. Plain substitution at each return also keeps the control flow unchanged.

This only pays off if it is done across the kernel at the same time. The statement-link code, the shared-SQL and shared-PSM lookup code and the session/login code use the same local names. They need the same mapping in the same pass. Those files also cover KERNEL_BAD_PARAMETER, which becomes ERR_INVALID_MOS_PARAMETER. SHP_NO_CACHE becomes ERR_NO_CACHE. PREPARE_NO_PROGRAM becomes ERR_TEXT_FOLLOWS_ACCEPTED_ROUTINE. EXCLUSIVE_OTHERS_CONNECTED becomes ERR_OTHER_SESSIONS_CONNECTED. Some callers compare against a specific code. One example is DSSetupStmTree, which checks the result of DSLinkCalledPrograms against the locked code. Any such comparison must move with the producers, or a locked number will quietly stop being refused. I still need to search the project for other readers of the old names, such as tests, the request layer and anything that reads USR_RVEC_RCODE. Then I need to decide whether the old definitions can be deleted.

The cleanup paths must keep their order. In DSLockShpPsm the early exits still free the cleanup entry with DSGetMem(..., 0) before returning, and the path that fails after taking the bucket semaphore still gives it back first. In DSUseRoutine the shp <= 0 branch still chooses between exhaustion (shp == 0) and the locked code (shp negative), and still records that choice in USR_RVEC_RCODE. None of that changes. Only the values change.

One thing to check is that the new constants keep apart the conditions that callers tell apart. If two platform numbers happened to be equal, a caller that branches on one would start taking the wrong branch. I will confirm that ERR_NUMBER_LOCKED and ERR_ROUTINE_RUNNING are different values from each other and from ERR_SQLPOOL_EXHAUSTED.

Tests should pin down the values themselves. DSLockShpPsm with no system or no PSM list should return ERR_INVALID_SYSTEM_IDENTIFIER. With memory exhausted it should return ERR_SQLPOOL_EXHAUSTED. Against a routine held by another user it should return ERR_ROUTINE_RUNNING. DSUseRoutine on a locked number should return ERR_NUMBER_LOCKED and leave that same code in USR_RVEC_RCODE. DSUnlockShpPsm with no system should return ERR_INVALID_SYSTEM_IDENTIFIER. A link-time test should also confirm that a locked called routine is still refused after the rename.